The hotel welcome page offers shortcut buttons only for appointments and the resource reference books: resources, resource groups and resource holidays. All four are tied to task 2. Reservations have no button, even though they are central to hotel work. Users who have only the reservations right see a welcome page with nothing they can use. The welcome page should offer a button that opens the reservations form. That button should be governed by the reservations task right, not by task 2, so that each role sees exactly the shortcuts it is granted.

Today the welcome page builds its buttons from four form classes: TfAppointment, TfSprResources, TfSprResourceGroups and TfSprResourceHolidays. Every one carries a "tag" property of 2, which is the task whose right enables it. The existing test bakes that uniformity in. It checks that every button's tag equals 2. It also checks that after ApplyRoleRights every button is either enabled or disabled according to a single per-row flag. I want to add a fifth button for TfReserves, tagged with task 23. The page's button list needs to grow by that class, and the rights logic probably needs a look to confirm it enables each button by its own tag rather than by a shared check on task 2.

On the test side I keep a parallel list of expected tags next to the class names, 2 for the first four and 23 for the reservations entry. The per-index loop then compares against that list instead of a hard-coded 2. In the rights test, "enabled" can no longer mean every button. I keep the flag but treat it as "granted buttons are enabled". A button is expected enabled only when the flag is set and its tag is in the granted task list. With only task 2 granted, the reservations button must stay disabled. That is exactly the case the old blanket comparison would have wrongly demanded be enabled. I would rather not rework every data row, so this combined expression keeps the existing rows meaningful.

I add a "reservations only" row granting just task 23. It expects enabled, no opened tabs and no admin menu. That pins down that task 23 alone lights up only the reservations button and leaves the four task-2 buttons disabled. The "administration only" row, with task 777 and the flag false, still expects everything disabled.